Two spots in the fit-and-pan code work out the frame's centre pixel by halving the width or height inside a floating-point expression. The rounding down is intended, since the centre is a whole pixel. But it reads like a mistake, and integer-division checks in static analysis flag it. I want the whole-pixel centre to be plainly deliberate in both the zoom-with-pan and fit-spread code, with every zoom and pan result left exactly as it is today.

In ZoomWithPan the centre column and row are computed as R.Width / 2 + Pan.X (and the same for height) and stored straight into long double values. In FitSpread, R.Width / 2 and R.Height / 2 sit in the middle of a long double sum that also has (R.Width - 1) / 2.0L. The sizes are probably integers and the pan probably holds whole pixels, so the halving truncates. That is correct: the plane's centre pixel is half the size rounded down. But integer division in a floating context looks like a lost fraction, and a checker such as bugprone-integer-division will flag it. I want to keep that rounding, not remove it, so I will not switch to 2.0L. That would change every fit for odd sizes.

My plan is to compute the centre as int32_t first, with CentreColumn and CentreRow in ZoomWithPan and HalfWidth and HalfHeight in FitSpread, and then widen to long double. I will add a short comment saying where the offset is measured from. The arithmetic stays the same, so the Room bounds and the pan-range check are unchanged. One thing to check is that the pan plus half the size cannot overflow int32_t. The old expression had the same limit, but the pan's range probably still needs a look. A test should pin the fitted zoom and pan for both odd and even widths and heights, where (W - 1) / 2.0L - W / 2 gives 0 and -0.5, so that any accidental switch to fractional halving shows up.